The ADMIN PANEL's "Edit Orders" group exists in the window but cannot be driven or checked through the desk core's view interface. Its lot, spread and max-loss edits, its direction radios and its "Forced AutoClose" box are not reachable. Its broker list cannot be filled or ticked. Its parts cannot be switched on, switched off or greyed. The test double for the window needs the same abilities, so that desk logic for editing orders can be exercised without a real window. Direction must behave like a real radio set: choosing one direction clears the other two.

The fake window used in tests keeps checked state in a plain map. Its SetChecked just stores the flag, which fits independent check boxes. The interface is gaining new controls: lots, open spread, close spread and max-loss edits, three direction radios, two "<=" radios that each sit alone, and cbAutoClose. The three direction radios are exclusive in the real window, so the fake has to clear rbBuyChange, rbBuySellChange and rbSellChange before setting the chosen one. Otherwise a test could end up with two directions on, which the real window never allows. Unchecking one of them must not touch the others. The two lone "<=" radios stay independent, so they are left out of that rule.

The interface also gets default-empty virtuals for the group's broker list and for switching parts by a new PanelPart enum. The fake overrides them all. Its broker list starts with "01", "02" and "03", all unticked. Replacing the items resets every tick, which matches the contract that new items come unticked. Indexing uses at() so that an out-of-range test fails loudly. Enabled and grey are stored per part. I add PanelOn and PanelGrey helpers so tests can assert on them: a part counts as enabled unless it was switched off, because the group starts fully on, and it counts as not grey unless it was set grey.

The Qt window needs matching overrides, and CheckOf has to return QAbstractButton so radios can be handled alongside check boxes. Tests should pin down that selecting one direction clears the other two, that setting new items clears the ticks, and the enabled and grey defaults.